When the port is closed, whether by the user or at program exit, bytes still queued for sending are dropped or the close waits blindly. The user sees no progress and has no way out. Closing should first let the queued bytes go out while showing how many bytes and how much time are left, keep reception and repainting alive meanwhile, and let the user discard what is left.

Today PortPanel::close and closeAtEnd just call setPortOpen(false) and report its error. Whatever is still queued for the port is given no chance to leave, and nothing is shown while it does. The panel can only ask the user through its dialog service, so the service interface needs one more abstract call. It takes the drain object, shows a modal dialog with the bytes and time left and a single Discard button, and closes by itself when the drain ends. Because the interface only forward-declares Drain, the header stays light. Implementations include the real header.

The dialog has to run the event loop so that reception and repaint continue. It also has to treat Escape and the window's close button like Discard. The fake service in the tests must implement the call too: it should record what was shown and then either discard or finish. Tests should pin down that the dialog appears only when the drain outlives a short delay. They should also check that a drain error is reported in preference to a close error, and that Discard leaves the drain in the discarded state.